The program names itself inconsistently. The --version output and the application name say "Vorteplan SoftLabel", while the window title, status bar and splash say "Vorteplan Software V11.0", and the versions are hard-coded in different places. Every place should show one product name and the build's real version, so users and support see the same identity.

In main, --version prints "Vorteplan SoftLabel" followed by the VSL_VERSION macro, and QApplication::setApplicationName takes a literal of the same name. Elsewhere, the about dialog keeps its own kApplicationName and kSplashTitle, and the main frame hard-codes "Vorteplan Software" and "V11.0". Each spot has its own copy, so they drift. The about dialog already reads its version numbers from appversion in resources/version.h, so that header is the natural single source. I add a product name there and use it everywhere.

In main I include resources/version.h. The --version line becomes the product name followed by kMajor.kMinor.kPatch, and the application name is built from kProductName with QLatin1String. Since the application name probably feeds the settings and data locations, changing it can move where earlier settings are found, and I need to check that. The organization name, desktop file name and icon stay as they are. The about dialog, status pane and frame title switch to the same constant. A test should check that the status bar starts with the product name, " V" and major.minor, that the about dialog's version text matches, and that the product folder path ends with the same name and version.